The crash-point tests walk every point of the ordinary send roads, but nothing checks what happens when a server's first send fails. The office can refuse the transmission. The database can refuse the office's receipt, so the receipt has to be kept for the package. The data folder can fill up once the component's mark is written. A crash or fault partway through any of these paths could lose a receipt or tell the user something untrue about where the filing went. These failure roads need the same per-point crash and fault coverage as the send roads.

Today the crash-road fixture builds a clean send script per road, lists the points each life passes, and injects every fault in `InjectedFaults` at each of them, skipping the combinations `IsOpen` reports. `FaultAt` only lives in that derived fixture, below `LedgerCrashPointsTest`. The points table now declares new failure points: the `kept-receipt.*` sequence, `send-mark.undo.*`, and `failed-try.commit` widened beyond `R::Failed` alone. No test drives a send into those roads, so their points are declared but never exercised under a crash.

The send road leading into a failure (server send or client send) still matters, because the points before the failure are that road's. So I describe each case as a pair, the failure road plus the road it goes via. I reuse `SendScript(c.Via, order)` and only retag the first step's `Road` and `Via`. Each failure then needs its own trigger. For Failed, an office fault with an error code on the Begin step. For Undo, a disk-full injection at `send-mark.folder-synced#1`. For Lost, disk full at the receipt's folder sync. For Kept and Lost, the database must refuse receipts. I do that with two administrator lives, one before the send and one after, each running a single step and starting no server. Inserting the leading life shifts the failing send to life 1, which `FailingLife` has to account for everywhere I index lives and events. The script encoding must now carry the `Via` and any office faults so the table runner can rebuild the script. The other side of that is handled by the `@` suffix and the `office-fault` params.

I want `FaultAt` on the base fixture so other fixtures deriving from `LedgerCrashPointsTest` can use it. `IsOpen` is defined further down, so it needs a forward declaration above the class. In the new test, though, each injection has to start from a fresh `FailureScript` for the chosen order, not from a fixed list of bases. So there I inline a small lambda that does the same skip-if-open step and builds the script per order.

The fault points are the failing life's points from the road's own first point on. Earlier ones belong to the send road and are crashed by the road tests already. To keep the run count bounded I sample: every fifth point for a crash and every tenth for other faults in StartFirst order, always including the road's sign point, with a rotation keyed on the road and the fault. Crashes also get an every-fourteenth sample in OtherFirst order. If a road declared no own points, `own.front()` would be meaningless, so I assert `own` is non-empty before erasing.

Each case has a sign: a point that proves the road was taken, and a fragment of what the user reads there ("failed", "is kept in", "sent", "lies in"). The test asserts the sign point appears in the clean run's own points. It also asserts that in both clean runs the first event of the failing life is claimed and carries that text. `CheckDeclared(all, c.Road | R::Start, c.Road)` pins that the road owns its points, plus those the start passes only after it. Receipt places named in the texts are probably checked by the harness's `PlacesHoldingNone` helper.

I instantiate four cases: Kept via server send and via client send, Failed via server send, and Undo via client send. The script and sign table also describe Lost, and it can join the list by adding one case.